The command table now has seven near-identical row helpers: toolbar menus, presets, single toolbars, calculations, demonstrations, help and edit relays. Each one only wraps the same name-dispatch template around a different lookup function. Every new kind of name-dispatched command costs another copy-pasted helper, and the table reads like a list of wrapper names instead of showing what each command runs. I want one generic way to declare "this command passes its own name to this lookup." Table entries should make the target function visible at a glance, and every command name, its order and its behaviour should stay exactly as they are.

Right now `DispatchByName` is already generic. It is templated on a function pointer taking `const wchar_t*` and on a `CommandName` literal, and it runs `Dispatch(Name.text)` inside `RunGuarded(L"command", ...)`. On top of it sit seven row helpers: `ToolbarMenuRow`, `PresetRow`, `SingleBarRow`, `CalcRow`, `DemoRow`, `HelpRow` and `RelayRow`. Each takes only the name and returns `{Name.text, &DispatchByName<X, Name>}` with a fixed X: `DropToolbarMenu`, `ApplyPresetCommand`, `ShowBarCommand`, `RunCalcCommand`, `RunDemoCommand`, `RunHelpCommand` or `RunRelay`. The duplication is mechanical. The only thing that varies is one template argument that the caller could supply directly.

My plan is to replace the seven helpers with a single constexpr `ByName<Dispatch, Name>()` that forwards both parameters to `DispatchByName`. Each table entry then names its lookup function inline. I did think about keeping the named helpers as thin aliases over a generic one. That leaves seven declarations to maintain, and a reader still has to jump to a helper to learn which function runs, so I'll drop them. I'll keep the short descriptions the helper comments carried by folding them into the comment on `DispatchByName` as a list of the kinds it serves. The section comments inside the table already describe each group except the demonstrations, which sit under the calculation launchers comment.

The table itself needs a careful rewrite. Every wrapper call becomes `ByName<RunCalcCommand, L"LGH_LJM">()` and so on, and the longer entries mean re-wrapping lines. What must survive exactly is the set of command strings and their order, including the odd casing in names like `QXZhu_BARTWO` and `QXLiang_BARTWO`. The hand-written rows scattered among them must also stay in the same places: `QXSETBAR8`, `QXZILIAO` mapped to `NoAction`, `LGH_QJD`, `QXXJ`, `QXMG`, `QXSSPRO`, `A_VEXO` and `LECOMTYP`. The three menu-switching rows can share one line; that is purely a layout change.

On the C++ side, `CommandName` is a structural class type used as a non-type template parameter, so this relies on C++20, which the current helpers already do. Passing a function pointer as a template argument alongside it is fine, because the seven lookup functions have linkage and the exact `void(const wchar_t*)` signature that `DispatchByName` already demands. `ByName` has to stay constexpr so the table remains a constant array, and its body is the same as the old helpers'. The instantiated `DispatchByName` functions are identical to today's, since the same pair of template arguments produces the same specialisation. Behaviour, including the guard label, does not change.

I should also search the rest of the project for any use of the removed helper names outside this table. I'd expect none, since they look file-local, but that needs a look before I delete them.

For testing, the useful check is that the table is unchanged in content. It should have the same number of rows, the same names in the same order, and each name-dispatched row should reach the same lookup function as before. Invoking a sample command from each of the seven kinds and confirming that the lookup receives its own name would catch a row paired with the wrong dispatcher during the rewrite. That is the one realistic mistake here, for example a help name accidentally placed under `RunCalcCommand`. A compile-time comparison of the row count before and after would also catch dropped entries.